In the customer list and the blacklist, a multi-line remark is handled differently in each dialog. The customer list flattens the remark to one line and gives it a tooltip only when it contains a line break. The blacklist flattens it and shows no tooltip at all. Names and emails never get a tooltip, so text cut off by a narrow column cannot be read in full. Every non-empty cell in these list grids should show its text on one line and offer the whole text, line breaks included, as a tooltip. Enter in either list should keep opening the selected entry for editing.

Today setListGridRow writes each string straight into a QTableWidgetItem. Customer::Dessin_Customer flattens the remark with oneLineRemark before passing it in, then adds a shownRemark tooltip to column 2, and only when the remark contains '\r' or '\n'. BlackList::Dessin_BlackList flattens the remark but never sets a tooltip. Other columns never get one, so a long name or email is cut off with no way to read it. The fix belongs in the shared helper. It will flatten every cell with oneLineRemark and set a shownRemark tooltip on each non-empty cell, so callers pass raw text. Then both dialogs drop their own flattening and tooltip code. Empty cells get no tooltip, so hovering a blank cell shows nothing.

Both dialogs also carry the same eventFilter override, each with its own QKeyEvent include. On the list grid it turns Return or Enter into Modify_Click and swallows the key. I'll move that into the same helper file as onEnterKey. It installs a small QObject filter, parented to the grid, that runs a std::function. Each dialog then drops its override, its installEventFilter(this) and the QKeyEvent include, and calls onEnterKey with a lambda. Because the filter is parented to the grid, it lives exactly as long as the grid. The header needs to include <functional>. Both keypad Enter and Return must still be consumed rather than moving the current row.

Tests should pin down several things. A cell with CR/LF shows one line in the grid and has a tooltip with the line breaks restored. A plain long name gets a tooltip. An empty cell gets none. Pressing Enter on either grid calls the modify action exactly once.